The CH341 programmer cannot read or write 24-series I2C EEPROMs. When such a part is chosen, no EEPROM unit is built for it, so the operation never reaches the chip. The result fields also show the wrong family: ChipSeries always reports "95". If an I2C part does not answer, the error talks about a status register and Write Enable, which apply to SPI chips and mislead the operator. We want I2C 24xx parts to work through the CH341 the same way the 25xx SPI parts already do. The not-answering message and the reported series should match the bus of the chosen part.

Today CH341::EepromUnitFor builds an Eeprom25xx only for EepromBus::Spi. The I2c and Microwire cases fall through to the break, and the function probably ends by returning no unit, so any 24-series part dead-ends there. Supporting I2C here means returning an Eeprom24xx built on m_i2c with the same part and m_progress. That also needs the eeprom24xx header. Microwire stays unhandled for now.

Once I2C parts reach ReachEeprom, two texts written for SPI turn wrong. The Silent branch logs a fixed line about the status register reading 0xFF or 0x00 and no Write Enable. An I2C chip that is silent simply gives no acknowledge to its device address. I'll move that text into a small helper keyed on the bus, next to the existing SocketAdvice. ChipSeries is hard-set to "95", so I'll derive it from the bus instead: "24" for I2C, "93" for Microwire, "95" for SPI and the default. Even though Microwire can't be reached yet, the switch names every bus, so adding a new one draws attention here.

The I2C path has to report transfer failures through the same failed() state as SPI, or an unplugged programmer would look like a silent chip. I'm adding recordTransfer on the bridge transport so the I2C side can mark its results. Whether Eeprom24xx or m_i2c actually calls it still needs a check. Tests should pin down four things: an I2C part yields a unit rather than nothing; a silent I2C chip logs the acknowledge text and returns -2; a transport failure on I2C gives -1; and a reachable 24xx part sets ChipSeries to "24", with ChipSize and ChipPage taken from the part. SPI behaviour, including "95", must stay unchanged.